The window tests keep repeating the same scaffolding. Each one looks up controls by their numeric id through object names, reads what a label, button, group, field or text box shows in its own way, and writes out the clipped-text and overlap checks plus a verify call by hand. This is tedious, and the copies drift apart. The shared test seam should give tests a short way to get a control by id, read its visible text, and fail a test function with a readable list when any text is clipped or any controls overlap.

The test header already holds RecordingServices and two layout checks. ClippedTexts returns the object names of visible controls whose text does not fit, and it skips any names passed in. OverlappingControls collects the direct children that are not windows, not group boxes and are visible to the window, and then compares them pairwise. Every test still has to do the rest itself. It calls findChild with QString::number(id) because the object name is the id. It casts to the right widget class to read its text. It adds the two lists and writes a QVERIFY2 with a joined message. The repetition is the problem.

I want three small helpers. The first is a templated Find that defaults to QWidget, so a test can ask for a QLineEdit or QRadioButton directly. The second is TextOf, which tries qobject_cast in turn: QLabel's text, QAbstractButton's text (this covers radio buttons and check boxes), QGroupBox's title, QLineEdit's text and QPlainTextEdit's toPlainText. For an unknown id or an unhandled class it returns a marker string naming the id. That string makes the comparison fail readably and avoids a null dereference. qobject_cast of a null pointer returns null, so a missing control falls through to the marker safely. The third is a macro instead of a function, because QVERIFY2 has to return from the test function itself. A helper function could only return a bool or a list and then leave the verify to the caller. The macro sits outside the namespace and uses fully qualified names. It wraps the body in do/while(false), and it forwards the optional skip list with __VA_OPT__, so that both the one-argument and the two-argument forms expand correctly. That needs C++20, which the build probably already uses, but it still needs a check.

The includes grow to cover this: QLineEdit, QPlainTextEdit and QTest for QVERIFY2. I also put QRadioButton back into alphabetical order. In OverlappingControls I flip the continue into a positive condition. The filter stays the same: it still excludes windows and group boxes and still keeps controls visible to the window. It just reads more plainly.

Existing tests can then switch to Find, TextOf and KALVEX_EXPECT_CLEAN_LAYOUT. That is a separate job per test file. A test of the seam should pin down a few things. TextOf must return the title for a group box and the plain text for a text box. An id that does not exist must give the marker rather than crash. The macro must compile both with and without a skip list. Its failure message must list the offending object names.